When a large folder is opened in the thumbnail grid, every tile is built in one pass before anything appears. With thousands of entries the window freezes until all of them exist. With no window, "NO WINSORVIK" is also logged once per tile, which floods the log. The grid should show the tiles in view right away and build the rest in order without blocking the UI. Loading a new folder, clearing the grid or closing the preview during a fill must stop the old fill safely. The missing-window message should appear once per folder.

Today `add_dirs_and_files` takes the scroll panel's child panel and turns off updates. It then loops over every `QFileInfo`, creating a `PanThumb`, wiring its loaded and resized listeners, and, when there is a window, the right-click context menu. At the end it turns updates back on and calls `updateGeometry` so the scroll range follows the flow. All of that runs synchronously. A folder with thousands of files blocks the event loop for the whole loop. When `win` is null, the `continue` branch logs "NO WINSORVIK" on every iteration.

The fix belongs in the scroll panel, not in this file. A timer loop written here would duplicate logic every list needs. So I rely on the scroll panel's fill in parts (`add_in_parts`) and its `clear_widgets`, `is_filling` and `listenerFilled`. The panel makes enough tiles to cover the view before returning. It builds the rest in timed parts from the event loop and drops a running fill when it is cleared. Here I only need to supply a maker that builds tile i. That means `set_dirs_and_files` clears through `clear_widgets` instead of `removeAll`, so a pending fill is cancelled as well.

The maker outlives this call, so it cannot capture the `entries` reference. I copy the entries once into a `shared_ptr` to a const vector and capture that along with `width`. The window stays a `QPointer`, because it may be gone by the time later tiles or their right-click handlers run. I also capture a plain `withWindow` flag, decided now, so the context handler is attached only when a window was given. The missing-window message moves out of the maker and is logged once, and only when there are entries. The manual `setUpdatesEnabled` and `updateGeometry` calls go away, since the panel owns layout now. I also expose `is_filling` on `PanelThumbs` so callers and tests can ask.

Tests should pin down several things for a large folder with no window. The view is covered on return and the first tile is p00000. Fewer tiles exist than entries until `listenerFilled` fires, then all exist in order. The log has one "NO WINSORVIK" and one summary line. A refill with a small folder mid-fill leaves only the new tiles. Clearing with an empty list stops the fill at once, and closing the preview mid-fill must not crash.